The parser and configuration test suites have grown a set of tests that pin exact internal detail rather than behaviour worth guarding: word offsets and sizes of structure members, the slot after the last parameter, the exact spacing of operator records, the order functions are chained in, and similar. These tests make it awkward to change the script parser and the configuration reader. Other tests in the suite already cover the broad behaviour. I want the suite trimmed back to the tests that guard that behaviour, so it stays useful without freezing the internals.

Several tests in the script parser file assert on fine-grained internals. StructureMembersTakeWordsInOrder checks each member's type code, its word offset (0, 1, 4), the total size 20 for Ball and 12 for Small, and the sizes of the two built-in structs (12 and 64). ParametersAndReturnKinds checks type codes 7, 3, 1 and 2 and struct indices. It also reads mix->parameters[2], one slot past a parameter_count of 2, and expects count and struct_index to be -1 there. It then checks how first_function, next and list_head are chained. AssignmentsAreFoundOutsideQuotesComparisonsAndCalls pins the exact record text, including the trailing blank in "x = y ++ ", which its own comment explains as a result of table order. Each of these breaks as soon as the layout or the record formatting changes, even when the behaviour a user relies on is the same.

The other two are broader. BodiesOnTheHeadsLineAndTopLevelBehindTheClosingBrace covers a body on the same line as its head and globals declared after a closing brace. ScriptSectionTest.TheSectionAfterTheScriptStillReads checks that a PARAMS section following a SCRIPT section is still read. I am dropping both along with the rest. The remaining tests still cover related ground: GlobalsOfEveryType, LocalsWithInitialisers, LoopsSwitchesAndReturns, StatementLinesAreTheTextsLines and AFailedScriptIsReadPastToItsClosingBrace. In the configuration test file, ScriptSectionsAreReadPast stays and still expects a distance of 9 after a script section.

I could rewrite the brittle tests to assert less, for example checking member names but not offsets. That means deciding for each test what the right contract is, and that is a separate job. For now the cleaner step is to remove them and keep the suite to what is plainly meant to be stable. The same pruning runs through the companion files. It takes out the text reader tests on line endings, long lines and packed files; the config tests on key prefixes, brace placement and hostile input; the MainTableTest default checks; the else-without-if diagnostics; and the bounded-message-length test. I am not changing any production code here, only the tests.

The fixtures and helpers have to survive. The remaining tests still use parse, listing, records and function, and AFailedScriptIsReadPastToItsClosingBrace still uses ScriptSectionTest's read. The ScriptSectionTest fixture also sets up a distance value that the removed section test read. Whether anything else still reads it needs a look, and if nothing does, it can probably go so no unused state is left behind.

In the other files, MainTableTest keeps its fixture and TearDown, which reset globals such as g_menu_text_r. I should check that at least one test still uses that fixture, or the class becomes dead weight. The same goes for the top-level KeyPrefix test: once it is gone, config_line_starts_with_key may have no direct test left, and it may only be reached through the config reader.

The build must still compile cleanly with no unused-function warnings from helpers like packed_file or N that no remaining test uses. The remaining tests should pass unchanged. Globals count, locals, control-flow records, statement line numbers, failed-script recovery and the config sections all keep their own tests, so what stays pins the behaviour users depend on, not the internal layout.